The voice interactor in the classroom and the microphone test in settings each carry their own private copies of the same two coroutines. One stops an audio player immediately and keeps it alive until the stop is answered, logging a warning on failure. The other stops a recorder, if it still exists, and logs an error on failure. The copies differ only in name and are already drifting apart. I want a single shared version of these release helpers that both features use, so that a fix to how devices are handed back only has to be made once.

Today the anonymous namespace in the voice interactor defines stopPlayerNow and stopAbandonedRecorder. The microphone test defines stopPlayerNow and stopRecorder, and their bodies are essentially identical. For the player, that means stop(AudioPlayer::StopMode::immediately), co_await the result, and log a warning containing the error text. The shared_ptr parameter keeps the player alive for the whole task. For the recorder, that means returning early if the QPointer is null, awaiting stop(), and logging an error. The voice interactor hands these to core::TaskScope::process() from three places: an abandoned recorder start in openRecorder, an interrupted player start in respond, and dropPlayer. The microphone test uses them from open, playBack, the playback-limit callback and reopen, and in reopen it awaits the recorder stop directly rather than starting a task.

I plan to move both into a bridges header next to the other native-audio glue, as bridges::stopPlayerNow and bridges::stopRecorderLogged. The new name for the recorder helper makes its logging side effect visible at the call site. Both features then include that header and drop their local copies. The voice interactor keeps only kBytesPerSample in its anonymous namespace. The shared versions have to keep exactly the current behaviour: the same log levels (warning for the player, error for the recorder), the same message prefixes, the null check on the recorder, and ownership of the player held until the stop resolves. The reopen path awaits the helper inline, so it must stay an awaitable QCoro::Task and not become fire-and-forget. Task labels such as "stop audio player" stay as they are.

A test should check three things. The player helper holds the player until its stop answers. The recorder helper does nothing when the recorder is already destroyed. A failed stop logs at the expected level. Existing interruption tests for respond and openRecorder should still pass unchanged. Alongside this, I'm also replacing the duplicated card widgets in the settings pages with a shared SettingsCard, which is the same kind of cleanup.